Every chart colours its series by its position in the palette, so the same call type (inbound, notification, MWI, TRAP, AMIS) comes out a different colour from one chart to the next. Each call type should have one fixed colour in every chart, with no two types sharing a colour, so that charts can be read side by side.

Today Chart2D picks a colour from seriesColor(s), which depends only on the series' index. The reports add call types in different orders (kReadingOrder, kCapacityOrder, kTrafficSeriesOrder), so a type's colour shifts with its position. The fix is to tie colour to the call type itself. I'll put a helper beside ChartSeries in the chart model that maps a type index to one of five fixed colours. It takes the index modulo 5, so an index out of range still returns a colour. Reordering the lists would not do this: the reports want their own orders, and some charts leave types out.

Series without a colour set, such as non-call-type data, must keep their palette slot. So Chart2D gets a per-series colour list, and seriesColorOf falls back to seriesColor when the entry is missing or invalid. applyChartModel passes the colours through. The bar and line/area builders switch to seriesColorOf. MinuteSeries needs a colour field that defaults to invalid, and timeOfDayChart probably needs to copy it onto its series, which I'll check. The per-port, capacity and call-traffic builders set the type colour. A test should run every report and check that each type, including "Incoming Calls" as inbound, has a valid colour that matches across charts, and that the five colours are distinct.